The help viewer's test suite still checks that typing into the index search box selects the matching keyword and that Return opens its topic. The comment on that test already says the index order and the marked topic are proven on a real desktop. The in-process suite should keep only the checks that belong there, without a split typing check, and without headers nothing in it uses.

Right now viewerFindsAKeywordAsItIsTyped builds a help::HelpViewer over a RecordingShell and calls showIndex on kHelpFile. It finds the "helpSearch" line edit, types "roun", and expects the "helpIndex" list's current item to read "rounding". Pressing Return should then make currentTopic "/Professional.htm". It is the only test here that reaches into the viewer's widgets by object name, and its own comment admits the index behaviour is verified elsewhere on a real desktop. That makes it half of a split check. I want the keyword search covered in one place, and this suite keeps to link following, archive limits, link containment and the shell message. Before I drop it, I still need to confirm that the desktop coverage also exercises the typing path, so the "roun" to "/Professional.htm" case is not lost.

With the test gone, QLineEdit and QListWidget have no users. QTabWidget and QTreeWidget probably have none either, but I will check each remaining test before I remove those includes. QTest and QTextBrowser stay, since viewerFollowsLinksAndShowsPictures probably relies on them. The slot declaration must go along with the definition, or moc will reference a missing function. No new test is needed. I just want the suite to build and its remaining cases to pass unchanged.